Several content tests each build a locator into the built data tree by hand. Each one pastes LV_DATA_DIR onto a relative path and converts the result to a native-path locator. The ride-cars test has its own small helper for this, and the particle, mission and GUI pak tests repeat the same steps. There should be one shared way to get a locator for a path in the built tree, so the tests stop duplicating it and stay consistent.

In the ride-cars content test, an anonymous-namespace helper InData joins LV_DATA_DIR, a slash and a relative path, then calls fsLocatorFromNativePath. The fixture uses it to register the Themes and Data/Effects roots. The particle test has the same logic under the name InParticleFolder. The mission tests build voice-over, text and mission locators inline. The GUI pak header has guiPakLocator. None of them differ in any real way, so I'll put one shared coBuiltTreeLocator in Content/coBuiltTree.h that takes a path relative to the built tree. I'll include that header in place of fsNativePath.h here and remove InData.

The callers pass relative paths with no leading slash, and the shared function adds the separator itself. The mission root loop currently has folders that start with a slash ("/Data/Text/Eng"), so those need the slash removed when they switch over. The fixture's behaviour should not change: the same two roots resolve, the theme is still Ironvale, and the type is still Steel. That means the existing tests are the check. The car models and flame should still load, with nothing reported.